The UI test helper that builds KISS captures can only produce the capture form: an opening frame end, then each frame followed by an extra byte and a frame end. The new "Open KISS Stream" path, which reads standard KISS, needs tests fed with standard KISS bytes, so the helper should be able to produce that form as well. Existing tests must keep getting the capture form by default.

Right now KissCapture starts its byte vector with a single 0xC0 as the opening frame end. Frame() always calls ingest::AppendCaptureChunk, which adds the escaped frame, its extra byte and a closing frame end. Standard KISS has no leading 0xC0 before the whole stream. Each frame sits escaped between two frame ends, so a fixed initial byte and one append helper cannot express it. I'll give the class an explicit constructor that takes an ingest::KissForm and defaults to Capture, so current callers don't change. The opening 0xC0 moves out of the member initializer and into the constructor, pushed only for Capture. Frame() then branches on m_form, using AppendCaptureChunk or ingest::AppendKissFrame.

I reuse the writer's appenders rather than writing the byte layout out by hand, so test bytes match what the production writer emits. The header needs kiss_writer.h and the new member. Timestamp() and the HK frame builder probably go through Frame(), but I should confirm that. A test should check that a standard-form capture opens in the stream path and decodes the same records as the capture form.